The main window forgets too much and offers too little around a translation. History lives only until the program closes and cannot be searched. The window's size and position are lost on restart. The source and target languages cannot be swapped in one step, and the language the server detects for "auto" is never shown. The result cannot be copied with a single click. Every Help welcome text ends up in history as clutter. Replaying a history entry changes the interface language, but the saved selection still holds the old one. These gaps should close so that a session carries over properly from one run to the next.

Today the constructor fills both combo boxes itself in loadLanguageCatalogue, reads the stored selection, and bounds-checks the display language before choosing a flag. The flag row is a hand-written list of eleven named push buttons, and it has to be kept in step with the catalogue by hand. translateSourceText records each run in history but never writes the history out, so it is gone when the program exits. A greeting flag is passed in from HelpAction and read back in showTranslation. There it decides whether a failed run shows the welcome text unchanged, and showTranslation also turns a server answer for a pair marked non-offline into a Nowhere result. RunIndicator only handles the busy state. The window has grown into the place where everything lives, and the features still missing would make that worse.

I want to move each concern into its own small piece and keep MainWindow as the wiring. Selection restore and save go to a LanguageSelection that owns the combo contents and the stored indices, and it hands back the display language to use. The flags are built from catalogue.displayLanguageNames(), so the list cannot drift from the catalogue. RunDisplay takes over both the indicator and showTranslation. It needs the run, the marks and the result box, and started now gets told whether the source is the welcome text. That replaces the greeting member, which was easy to leave set by mistake. I could have kept showTranslation and only added the new features beside it. But the greeting state would then stay split across two methods, so I would rather hand the whole display path over.

History is loaded from a file under the data directory at startup. It is saved, and the search box refreshed, only when recordTranslation reports that something was recorded; it probably returns false for duplicates. The welcome text is skipped outright because Help always offers it again. The comparison is made against the cut text, so a welcome text longer than translationLimit would still be recorded. I should check that welcome texts stay under the limit. Window placement is saved in two places: in closeEvent, when the window hides to the tray, and in the destructor. Either way of leaving then keeps the geometry.

The swap needs the two combos, both text boxes and the detected-language label. After a swap it saves the selection through the existing saveLanguageSelection. It listens to the run's languageDetected signal, which comes just before the server's result. Each new run clears the label first, so a stale detection never lingers. Construction order matters here. retranslateFromTable now calls swap->relabel(), so the swap has to exist before the first retranslation. LanguageSelection is deleted by hand in the destructor, which suggests it has no QObject parent.

There is also a real bug in replayHistoryEntry. It announces the entry's display language and moves the flag, but it leaves displayLanguageIndex as it was. The next saveLanguageSelection therefore stores the old interface language, and currentDisplayLanguage() reports it too. Setting the index from the entry fixes that. I am also adding a public quickTranslate that simply triggers the hotkey's capture, so other callers can start the same flow as the double tap.

Tests should pin several things. A Help run leaves history unchanged, while an ordinary run grows it and survives a reload from the file. Replaying an entry changes currentDisplayLanguage(). The detected label empties at the start of a run and fills when languageDetected arrives. The languageSwap() accessor exists for exactly these checks. The header gains the forward declarations and members, and TranslationRun gains the languageDetected signal.